Reading several legacy presentations (.ppt, .odp, .fodp) in one text run is slow, because LibreOffice starts from scratch for every file and that start costs far more than converting a small file. Test suites that read the same legacy files again and again, across many separate processes, pay that cost every time. The wish: when many legacy files are read together, let them share a single LibreOffice start, and let a user point the tool at a folder where conversions are kept between runs so an unchanged file is not converted twice. Each file's own error message must stay as it is today.

Today ReadInput sniffs the head of the input and, for an OLE2 file, an OpenDocument presentation zip or a flat .fodp, calls Convert straight away. Convert finds the office program, runs one OfficeConversion for that single input and reads the resulting .pptx. Classifying a file and converting it are one step. RunText reads each file in turn, so a list of ten .ppt files means ten cold starts of LibreOffice. Nothing is remembered between calls or between processes.

To batch the work I first need to know which files are legacy before I read any of them. So I split classification out into RouteOf, which returns a Route. A Route is either an opened zip together with its main part name, or a pointer to a LegacyFormat that holds the extension and the kind text used in messages. The throws for empty, encrypted, non-presentation and wrong-OpenDocument-type inputs move into RouteOf with their wording unchanged. ReadInput becomes a short dispatch over the Route. I keep the zip inside the Route so the OOXML path does not open the archive a second time. The other option was to leave ReadInput alone and have the batch code re-implement the sniffing, but that would duplicate the signature rules, and the two copies would drift apart.

PrepareLegacyConversions walks the paths, opens each one, routes it, and gathers the legacy ones into OfficeBatch items keyed by the file's identity. Keying by identity instead of path matters for two reasons. A file listed twice, or reached through a hard link, is converted only once, which the duplicate check on the key handles. And when the file is read later, the result is found only if its content identity still matches. Any exception during gathering is swallowed, because when the file is read on its own it will report its own reason. I do not want a descriptor held open for every file in a long list, so the write_input closure reopens the path when it copies. If the identity no longer matches, it writes an empty copy, which produces no result, so a changed file falls back to its own conversion. With fewer than two items, or no office program, a batch saves nothing and I return null. A batch that throws also gives null, so it can never fail the run.

For memory across processes, Input gains an Identity(). FileInput fills it with FileIdentity(st) at open, and MemoryInput leaves it empty, so in-memory bytes never touch the cache. Convert now keeps its existing guards: conversion turned off, and no office program. After those it looks in OfficeCache::FromEnvironment. A kept refusal is rethrown with its text, and a kept .pptx is read. After that it tries the prepared batch, and only then converts alone. A successful single conversion is kept. A ConversionRefused is kept as a refusal and rethrown, while timeouts and other Errors are not kept, because they may not repeat. Batch results are written into the cache once the batch has finished. A failed batch item is never kept, since a single run should produce the real reason. ReadGuarded and ReadPresentationText take an optional OfficeBatch pointer that defaults to null, so existing callers of ReadGuarded keep their behaviour. RunText builds the batch only when it has more than one file.

One edge case is the error prefix. ReadConverted wraps errors with "in LibreOffice's conversion to .pptx: " the same way whether the .pptx came from the cache, the batch, or a fresh run, so the messages match across all three paths.

Tests should pin down several things. A mixed list of .pptx and several .ppt files gives the same text as reading each file alone. A file that cannot be converted inside a batch still gives its own single-run message. A file changed after gathering is converted again rather than served from the batch. With the cache variable set, a second process reads the kept result, and a refusal comes back with identical text. MemoryInput never uses the cache, and the messages for turned-off conversion and a missing office program are unchanged.